The card-data fingerprint on the card database is rebuilt from scratch on every call. It hashes the whole card list, buff list and globals each time a snapshot is saved or loaded, even though the database no longer changes by then. Repeated saves and loads should pay that cost only once per database. This must hold when battles on several threads share one database.

Today `CardDb::cards_fingerprint()` returns `fnv1a64(card_data_text(*this))` on every call, so each save or load renders the full card-data text and hashes it. Once battles start saving and loading, the database is read-only and shared by reference count, so the value cannot change. I want to compute it on the first call and keep it inside the `CardDb`. The method is const, so the kept state has to be mutable. Battles on several threads may call it at once, so I use an atomic value plus an atomic ready flag: the flag is stored with release after the value and read with acquire. Two racing first calls both compute the same hash and store the same value, and that is harmless, so I skip a mutex or `call_once`.

Atomics make `CardDb` non-copyable, but copies are made precisely to be edited. So the holder gets a copy constructor and assignment that leave the copy with no kept fingerprint, and the copy builds it afresh. The benchmarks that time `cards_fingerprint()` would now only time the kept read, so they should call `fnv1a64(card_data_text(...))` directly. A test should check two things: repeated calls return the same value, and a copied database that is then edited reports a fingerprint that matches its own new contents.